Leaving a block goes through Frame::drop, which today tests whether the frame has a map before it tests whether the frame is borrowed. A borrowed frame always has its parent's map, so on this hot path the first test is wasted. Block exit should decide with the log-start test alone. Moved-from frames must still be destroyed harmlessly, and borrowed frames must still undo their writes exactly once.

Right now drop returns early when shared_ is null. Otherwise it calls undo(logstart_) if borrowed() is true, and release(shared_) if not. Both the move constructor and move assignment null the source's shared_ but leave its logstart_ alone. A frame moved out of a borrowed one therefore still looks borrowed. That is only harmless because the null-map check runs first. If I test borrowed() first, such a frame would undo the parent's log a second time. So both move operations must also reset the source's logstart_ to notborrowed, leaving it exactly like a new frame. Keeping the old order with a branch hint would still cost two tests.

With that in place, I can rely on the rule that borrow takes the parent's map, so a borrowed frame always has a non-null shared_. I assert that instead of branching on it. Non-borrowed frames still check shared_ before release, because moved-from and fresh frames have no map. Self-move assignment stays guarded. Alongside this, leaveplainentry can assert that the popped entry has no block and hint to the compiler that it cannot, so popping it frees nothing. Tests should move a borrowed frame, destroy both, and check the undo happens once; also check that owned and kept frames are still released, and that moved-from frames are no-ops.